The gateway lets pages from the front end's development server read its answers in every run, not only during development. Any local program can serve a page on that port. Outside development, only the application's own origin should be let through.

Right now the Config default for cors_origins names three origins: "app://localhost", "http://127.0.0.1:3000" and "http://localhost:3000". They stay in force unless PGRST_SERVER_CORS_ALLOWED_ORIGINS overrides them. So a normal user run still lets a page from whatever happens to be listening on port 3000 read the gateway's answers. The port 3000 entries exist only for development, but nothing ties them to development mode. I could keep them and strip them out at release time. It is cleaner to make the default the application's origin alone and have the launcher name the development server only when dev_server_mode() is on.

The other side of this is in run_postgrest. When development mode is on, it sets PGRST_SERVER_CORS_ALLOWED_ORIGINS to the app origin plus the development server origin, using kAppOrigin and kDevServerOrigin from the grants config. The app origin has to be listed too, because the variable replaces the default rather than adding to it. Only the 127.0.0.1 form of the development server gets named, so the front end's development setup probably needs a look to make sure it serves from that host. A test sets LIRN_DEV_SERVER, starts the gateway, and checks that the recorded environment holds exactly "app://localhost,http://127.0.0.1:3000".